Deletions now wait up to thirty seconds, looking again every second, when a process this user cannot see holds the recording open. The bench program that runs many seeded worlds through App would sit in those real waits. It should move on at once, as the tests do, so runs stay fast.

The bench program sets up an offscreen QApplication and one App, then drives seeded folder worlds, collecting the seeds that break each invariant. The deleter is changing so that a hold which only may end soon is waited for. RecordingDeleter::kHolderWait is 30 seconds, and it looks again every kHolderLookEvery. Each such pause goes through a Pause function, and the real clock is the default. Any bench world that leaves a file held open by a process this user cannot see would therefore stall the whole run in wall-clock sleeps, and across many seeds that adds up badly.

The deleter offers a static setDefaultPause for a whole program. It must be set before any deleter is made, and App probably owns one, so I should check whether the App constructor builds it. If it does, the call has to go before App theApp rather than after it. I want a pause that returns true at once. That means "waited, go on" and never "the program quits", so each look-again still happens and the judgement runs on what is seen then. Calling App::setDeletionPause per instance is the other option, but it would miss any deleter made elsewhere.